In passive mode the FTP client opens the data connection to whatever host the server's 227 reply names. A hostile or tampered server can therefore steer the upload, such as the address book, to an unrelated host. The data connection should always go to the server the control connection uses, taking only the port from the reply.

Today ConnectPassiveData parses pasv_response_ with ParsePasvReply and passes both target->port and target->address straight to data_. Nothing checks that the address matches the host we are talking to. The reply's address is also unreliable in ordinary setups, for example when the server sits behind NAT and reports an internal address. I could compare the reply's address to the control peer and reject a mismatch, but that would break those NAT cases. Simply ignoring the address and using the control socket's peer keeps such servers working and still keeps the data connection on the same host. So I ask control_.GetPeerName for the peer address, feed its AddrText to data_.SetAddr, and keep target->port.

GetPeerName can fail, for instance if the control socket has already dropped. In that case I report "Unable to establish data connection" with SocketErrorText(control_.LastError()) through SetFailure and FailTransfer, and return false, the same way a parse failure is handled. I also update the function's comment. A test should send a 227 reply naming a different address and check that the data connection goes to the control peer on the announced port. It should also check that a failed peer lookup ends the request with fail_code.